In the recovery window, a failed recovery attempt, for example when the user does not give the binder's password, should not count as done. The window should stay open, keep the entry listed and let the user try again, and it should close as accepted only once a recovery works. An entry whose original binder file has since been deleted should still be listed and recoverable, with its state shown as "missing".

frmRecover gets the snapshot entries from the store and a callback that does the actual recovery and returns a bool. The callback can return false, for instance when the binder's password is not given. My guess is that cmdRecover_Click does not respect that result today. It probably removes the row and accepts the dialog as if the recovery worked. Then a cancelled password prompt either closes the window or drops the entry, and the user has no way to retry. That needs a proper look, but the wanted behaviour is clear. On false, the row stays, result() stays Rejected and the dialog stays open. Only on true do I accept, and in that case the snapshot folder is left in place for the recovered window to keep.

The other case is a snapshot whose binderPath no longer exists on disk. Its row should not disappear or break. The status column, text(4), should say "missing", next to "as it was" for an untouched binder. I still need to check how that column is worked out. It probably needs a file-existence check on record.binderPath.

I will extend discardAsksOnceAndLaterKeeps instead of writing a new test, because that test already builds two snapshots and takes the discard path first. I delete the second entry's binder and check that its row reads "missing". I make the callback fail on its first call and succeed on its second. The test then pins down three things. After the first cmdRecover_Click, one row is still listed and result() is Rejected. After the second click, the callback has been called twice, the successful call got the second snapshot's folder, and the dialog is Accepted. The snapshot file in that folder still exists afterwards.